The main window falls apart when it is made small. In a short window the sidebar entries are squeezed into each other instead of staying readable. In a narrow window the 224 px sidebar and the queue panel take so much width that the page beside them has almost no room. The library status line can also vanish early: when a second scan starts within four seconds of the first one ending, its "updating" line is hidden by the first scan's timer. The window should stay usable and readable at any size.

Today buildSidebar builds everything into one QVBoxLayout on a widget fixed at 224 px, with margins of 14, 18, 14, 14, spacing 4, an 18 px gap under the brand row and a 10 px gap before the hidden "Now playing" entry. Nothing scrolls, so when the window is shorter than the entries need, the layout can only compress them. The width is constant, and m_content gets its minimum width from the largest minimum among its pages, so a page's minimum can push the column wider than the window leaves it. The library status is shown on scanStarted and hidden by an anonymous QTimer::singleShot of 4000 ms on scanFinished. Those shots cannot be cancelled, which explains the early hide.

For height I want two steps. First, give up spacing: a compact mode with tighter margins, spacing 2 and a 2 px gap. Only if that is still not enough, scroll. So the brand row stays on top and the entries go into a frameless, transparent QScrollArea that scrolls vertically only. I split the builder into a brand row part and an entries widget, and keep pointers to the brand layout, the entries layout and the gap spacer so I can retune them later. Deciding whether to be compact means comparing a natural height with the sidebar's height. I reset to non-compact before measuring, so the decision never depends on the current state. I also count the player entry and the status line even while they are hidden. Otherwise compact mode would flip whenever those appear.

For width, a fixed breakpoint is simpler than proportional shrinking. When the central widget, minus the 340 px queue if it shows, is under 700 px, the sidebar drops to 72 px and keeps only the logo and icons. Each button's label moves into its tool tip, so I store the original text as a property when it is created. The tooltip needs "&&" turned back into "&". The status line has no room in that mode, so its text moves to the sidebar's tool tip. That means its visibility can no longer be a plain show or hide. It is the result of "status wanted" and "not narrow", and one method applies both.

The queue panel should keep 340 px while the page keeps 360, and narrow down to 220 otherwise. When even 220 plus 300 for the page does not fit, the queue covers the page: m_content is hidden and the queue takes the whole room. Toasts normally parent to m_content, which is then invisible, so they have to go to the queue panel instead. Setting m_content's minimum width to 1 keeps a page's own minimum from overriding all this.

The status timer becomes a member single-shot QTimer. scanStarted stops it, and scanFinished restarts it, so only the latest scan ends the line. Elsewhere, the event filter needs to call the sidebar fit when the sidebar resizes. It should call the width fit and queue fit when the central widget resizes or the queue panel shows or hides. Those objects still need event filters installed, which I have to check. The header needs the new members and constants.

A test should pin down three things. Start, finish, then start a second scan: the line must still be wanted after four seconds. Crossing 700 px must toggle the narrow sidebar and tooltips. The queue width must clamp between 220 and 340 and switch to covering below 520 px of room. A toast shown while covering must land on the queue panel.